When a voice model checkpoint is being prepared, converting it and baking its short variants can take a long time. Today that work carries on after the worker thread has been asked to stop, so closing or unloading the plugin can be held up. Also, if the out-of-process engine crashes while baking a variant, the same bake is then attempted inside the host, which risks taking the host down the same way. Preparation should stop promptly when asked, and a variant the engine dies on should simply be left out.

Right now resolveModels runs ensureConverted, then ensureShortBakes, then possibly fetchAuxiliaryModels, and it never checks threadShouldExit between these steps. bakeVariant treats any engine result that isn't ok as a reason to fall back to bakeInProcess. So a crash and a plain failure are handled the same way, and the in-process fallback also runs when the thread is stopping.

In resolveModels I'll check threadShouldExit after conversion, after the short bakes, and before fetching the auxiliary encoder, so a stop request skips the download. bakeVariant will check once at the start. Then it needs to tell the engine's outcomes apart. bakeInEngine will return a Step and fill in an error string. Step::stopped returns false with no log. Step::crashed logs the label and error as a non-fatal failure and says it was not baked in process. Only a result that isn't done and isn't crashed or stopped falls through to bakeInProcess, and so does the case where no engine is present. I could add exit checks deeper inside each bake, but bakeInEngine probably reports stops itself. Keeping the decision at this level keeps the fallback logic in one place. The same Step type also replaces the bool returns of bakeCheckpoint and extractIndex in ensureConverted, which need the same crash/stop handling. bakeInEngine's signature and its callers still need to be checked for this.

Tests should cover three things. A variant the engine dies on ends up without a file and is not baked in process. With no engine, baking still happens in process. A stop request leaves resolveModels returning false without baking further.